On Linux, the file dialog we launch through zenity or kdialog opens as a free-floating window. It can fall behind our own window and is not modal to it. On KDE it may also come up as zenity when kdialog would fit the desktop. The dialog should stay above the window that opened it, act as its modal child, and match the user's desktop.

Today find_dialog_tool returns the first of zenity or kdialog found on PATH, in that fixed order. dialog_argv and run_dialog_tool build the command line and run the tool from the tool, the save flag, title, filter and name alone. Nothing tells the tool which window it belongs to, so the window manager treats it as a separate top-level window. To fix the placement, the X11 window id of our window has to reach the tool. Both kdialog and zenity can probably take a parent or attach argument for this; I still need to check the exact option for each.

I add an unsigned long parent to dialog_argv and to run_dialog_tool, defaulting to 0. With 0, no parent argument is passed, so existing callers and tests build the same argv as before. For tool choice, find_dialog_tool prefers kdialog on a KDE session and zenity elsewhere, and still returns empty when neither is installed. How to detect a KDE session still needs settling; probably an environment variable such as XDG_CURRENT_DESKTOP. The callers that know the window must pass its X11 id. Tests should pin down that argv gains the parent argument only when parent is nonzero, that the tool order follows the session, and that a nonzero parent passed to run_dialog_tool reaches the argv it runs.